A scene today is little more than a named object with an id: a game cannot put anything in it. There is no way to build a map out of tile grids, background images or object layers, to order them, to decide which are updated or drawn, to set a viewport or background colour, to turn on debug overlays, or to convert screen or mouse positions into world or cell coordinates. A game also cannot plug in a layer kind of its own. Scenes need a public layer model with these controls so games can build and draw real maps.

Right now the public Scene class holds only a PIMPL pointer and exposes info(int mode), getName and getID. The private header merely forward-declares SceneLayer, so whatever layer handling exists stays hidden, and the header offers games nothing that reaches it. Scenes also get an implicit copy constructor and assignment even though they own a raw PIMPL pointer, which invites double deletes.

A game needs three things. It has to create and address layers. It has to tune each layer: features, alpha, callbacks, name. And it has to supply its own layer types. The third need settles the design. I can't keep all layer types private behind the scene's PIMPL, because then a game has nothing to derive from. So I'll make SceneLayer a public abstract base with pure virtual getType, update and render, plus overridable total-size getters. It keeps the same PIMPL pattern as the rest of the engine so its private fields stay free to change. Image and tile layers become final classes, each with its own second PIMPL. The tile layer keeps its cell block and row pointers directly on the object so the renderer can index rows cheaply. Per-pass data travels in one context struct. Its union carries tile-specific data (the visible cell range) or object-specific data (the object being drawn), which avoids a separate struct for every kind.

Layers live in numbered slots, and a layer's id is its slot index + 1. Creating a layer at id -1 takes the first free slot. A far-off id pads the list with empty slots, but the implementation caps that gap at kMaxGapSlots so a typo cannot allocate thousands of slots. I'm spelling the error codes out in comments (-511, -510, -1, -1534..-1532, and -1791/-1790 for the alpha getter) and naming them in an eSceneResult enum in the private header, so callers can tell a bad argument from an occupied slot or a failed allocation. Feature bits start at zero on a new layer. That makes a fresh layer inert until the game opts in to update and render, which I'd rather document than surprise people with.

The edge cases to document are these. closeLayer returns false for an id beyond the slots and true for an empty slot. getCellValue returns 0 outside the grid. setCellValue treats -1 as "whole row or column", and -1 for both means every cell. allocateCells refuses when a grid already exists, when a count is below 1, or when the grid is too large; the private header caps it at 2^26 cells so byte counts stay within 32 bits. Cell values keep the gid in the low 28 bits and flip flags in the top three. isDebugOverlayEnabled(0) means "no overlay on", a deliberate special case. info now takes a layerId: a value below 1 or beyond the slots reports every layer. The conversion helpers choose a default layer when layerId is 0, choose none when it is negative, and skip null outputs. I'll also delete Scene's and SceneLayer's copy operations.

Alongside this header, the private header has to define the PIMPLs and result codes, and a new source file has to implement slots, settings, viewport, overlays, conversions and the report. The existing info override changes meaning, so its callers need a look.

Tests should cover these points:
- create at -1 fills the first free slot;
- a gap within the limit inserts empty slots, and one beyond it aborts;
- an occupied id is refused;
- getLayerAlphaMod returns -1791 and -1790 for an invalid id and an empty slot;
- getLayerCount(SLT_NONE) counts empty slots too;
- tile grid row, column and all-cell writes land where expected;
- out-of-grid reads give 0;
- allocateCells fails on a layer that already has a grid;
- setImage rejects unknown images and leaves the layer unchanged;
- getViewport narrows to the sizes of non-looping layers.